The handlers for AT+CLIP and AT+CMGF each carry their own copy of the same on/off setting logic: query, range test, and "=0"/"=1". These copies can drift apart. They should share one implementation, and each command's replies and accepted inputs should stay as they are today.

Today Clip and Cmgf each handle a 0/1 setting by hand. On '?' they respond with the name, ": ", and the current value. Clip also appends ",1" there, which means the network gives caller identification. On 't' they respond with "(0,1)". They reject anything other than '=' with exactly one argument of "0" or "1", and otherwise store the flag. The two bodies differ only in the name, that trailing text, and which member they touch (clip_ or textMode_). I am pulling that into a private helper, Switch, which takes the name, the trailing text, and a bool reference. Passing the suffix keeps the CLIP-specific ",1" out of the shared logic without a special case.

Clip then becomes a one-line call with a comment explaining ",1", and Cmgf passes an empty suffix. The header needs the new declaration. Tests should pin down the exact query and range replies for both commands, that "=0" and "=1" toggle the right flag, and that bad arguments, for example "=2", an empty argument or two arguments, are still rejected.